The command line tool refuses to write with -o only when the output file is one of the files being read. Any other file, such as a document named by mistake, is overwritten without warning. It should replace only what an earlier run wrote. Separately, when numbers are found as phone numbers (--match), the output should also say how each number was written.

Today OutputSink::isOneOf guards the output. It compares the absolute clean path of the output file with each input, and compares device and inode through stat, so links and hard links are caught. That protects only the inputs. A spreadsheet or report that is not being read, given as -o by a slip, is still lost. A more useful rule looks at what the target holds. I mean to allow the write when stat fails, when the file is not regular (a device or pipe is written into, not replaced), or when it is empty. Otherwise I open it by its name bytes with O_NONBLOCK, read up to 1 MiB and ask isEarlierOutput whether that head is this format's output. I also pass whether the whole file fit, since a short file can be judged completely. If open fails, the answer is no. The caller in the tool that used isOneOf has to switch over, and that needs a look.

Second, the request gains a findBy field, and the sink keeps a copy of it. The format's heading and appendLine both need it, because phone-number matching adds how each number was written. Tests should cover these cases: a missing, empty or /dev/null target is accepted, earlier output in the same format is accepted, and another format or an ordinary document is refused. They should also check that the heading and lines differ by findBy.